Several dialog-driven tests close a modal by looping over its buttons and clicking the one whose text matches "OK" or another label. If no button matches, nothing is clicked and nothing is reported, so the test later hangs or fails far from the real cause. The button lookup should be shared, and a missing button should fail the test at that point.

Today ConfirmInsertTable's timer callback fills the column field and then walks every QAbstractButton under the modal, calling QTest::mouseClick on any whose text equals "OK". The table-properties test does the same, and the palette helper does it with QPushButton and a caller-supplied closeWith label. The failure mode is the same in all three: a renamed label or an unexpected dialog means zero matches and no error, and the modal simply stays open. In principle several buttons could match and each would be clicked, which is probably never intended.

I'm putting the search into one shared ClickButton(modal, text) helper that returns whether it clicked anything, and wrapping each call in EXPECT_TRUE. For the palette helper I also stream closeWith into the failure message, so the log shows which label was missing. The helper probably needs to stop at the first match, and it should search QAbstractButton so it covers the QPushButton case too. With the loops gone, the QAbstractButton and QPushButton includes can be dropped. A test should check that a wrong label makes the helper return false and that the right label closes the dialog.